In whole-table layouts, a tableau shown as a grid (tableau display 8) comes out wrong. Only the per-kind layout path works out the grid's column count and centres pile 1. Other whole-table codes leave the column count unset and the grid at whatever left edge the arranger gave it. The column count should be known for every layout, from the rule or from what fits across the table. The grid should also be centred for the arranged whole-table codes, while "051" and "052" keep their fixed arrangements. The numbered step comments in the layout file are also out of order and should read clearly.

`LayOutTable` runs `SetSpacing` and `SetRows`, then branches. For any whole-table code it calls `PlaceWholeTable(w, code)`, which handles "051" and "052" as defined and hands every other code to the general arranger. Otherwise it runs `PlaceKinds` (once more if `ReserveCollision` finds free cells crowding the tableau), then `FillInWasteRow`, `PlaceGrid`, `PlaceLeftovers` and `SeparateOverlaps`. `PlaceGrid` does two jobs at once. When display 8 is set and tableau pile 1 is placed, it works out the column count and stores it in `table.gridColumns`. It then moves pile 1 so the grid stands centred, never left of the margin.

This causes the problem. `PlaceGrid` only runs on the per-kind path, so a whole-table game with a grid tableau never gets `gridColumns` set and its grid is never centred. Calling `PlaceGrid` after the whole-table branch would fix the centring. But the column count would still only exist once placement is over, and whatever places the tableau cannot use it. The count depends only on the rule, `rowWidth`, the margin, the card width and `steps.gridGapX`. `SetSpacing` probably fixes all of those. That means the count can be worked out before any pile is placed.

So I split `PlaceGrid` in two. `SetGridColumns` runs right after `SetRows` on every path and always fills in `gridColumns`. It takes the asked count when the rule gives one above zero, and otherwise the most columns that fit, at least one. It no longer checks display 8, so a game without a grid just carries a count nobody reads. `CentreGrid` keeps the display-8 and pile-placed guards, reads the stored count, and moves pile 1 to the centred x, or to the margin if the grid is wider than the row. The per-kind path calls it where `PlaceGrid` stood.

In the whole-table branch I make "051" and "052" their own case and stop hiding them inside one entry point. They go to `PlaceFixedWholeTable` and are not centred afterwards, because their arrangements are fixed. Every other whole-table code goes to `ArrangeWholeTable` and then `CentreGrid`. The shared header changes too. It declares `PlaceFixedWholeTable` and `ArrangeWholeTable` in place of `PlaceWholeTable`, so the arranger has to be reachable from this file and not only from its own. While I am in the file, I drop the step numbers from the comments, which ran 1, 2, 4, 5… up to 10, with 3 and 11 after them among the helpers. A header comment will describe the run order instead.

For edge cases: a grid wider than the row keeps its left edge at the margin. The fitted count cannot fall below one, so the width calculation never uses zero columns. A rule asking for zero or fewer columns falls back to the fitted count. The arranger itself still needs a look to confirm it sets pile 1's y, because `CentreGrid` keeps whatever y it finds. `CentreGrid` changes only pile 1, so the other tableau piles in the grid presumably hang off it. I will check that nothing else reads a stale x.

Tests should pin down four things. A whole-table game with display 8, other than "051" and "052", should get `gridColumns` equal to the rule's value when one is asked, and the fitted value when none is. Its pile 1 should be centred. A "051" or "052" layout should keep its defined positions. A per-kind game with a grid should lay out exactly as before the split.